The print-queue tests leave every PDF they print in the shared output folder. Across runs the folder keeps growing with stale files, and the tests can then trip over them. Each test should clean up the PDFs it caused, so the output folder ends up as it was before the test.

Today the fixture's awaitPdf polls out_ for up to 60000 ms. It returns the path of the first PDF that was not in the `before` list and that testsupport::pdfPageCount reports as having more than zero pages. Nothing ever deletes that file. The queue writes into out_, which is probably outside the fixture's temporary dir_, so the file outlives the test. Only awaitPdf knows which file belongs to the test, because the queue picks the name. So I record each path there when it is returned, in a member list, and delete those files in TearDown.

This means awaitPdf can no longer be const. I keep it to files that were seen landing, not files matched by a pattern, so a test never deletes a PDF that was already there or that another run produced. If the wait times out, nothing is recorded and nothing is removed. QFile::remove on a file that is already gone just fails quietly. A test could check that a second run's `before` list doesn't contain the previous run's file.